The ECG filter settings dialog reads and writes its settings through a process-wide database global, and it is itself held in a global pointer. That means it cannot be built against a chosen database, for example a test's own store. The dialog should work with whatever database it is handed when it is created, matching the other settings dialogs.

Today TFormFilterConfig exists as a file-level global, FormFilterConfig. FormShow fills checkBaseline and the noise radio buttons from HolterDatabase->getConfig("filter/baseline") and "filter/noise". btOKClick writes both keys back through the same global before done(mrOk). Because of this hidden dependency, whoever opens the dialog cannot choose which store it uses, and tests have to go through the shared global. The leads, gain, analysis and language dialogs are being reworked in the same way, so this one should follow suit. The constructor will take a THolterDatabase* ahead of the parent and keep it in a database member, and every getConfig/setConfig call goes through that member. I'm dropping the global pointer rather than keeping it alongside, because a second way to reach the dialog would invite stale uses.

The header needs the new constructor signature and the member. Every place that created or used FormFilterConfig needs a look, probably now an owner holding the dialog (tests reach dialogs through a dialogs() accessor). A test should open the dialog against its own database and check two things: it shows the stored baseline and noise values, and OK writes "yes"/"no" and the chosen noise to that database, not to some global one.